The shared base for tag-inserting dialogs always labels its buttons "O&K" and "&Cancel", and Esc always cancels. The upcoming form-element dialogs and the style sheet editor need different behaviour. Their buttons should read plain "OK" and "Cancel" with no accelerators. Esc must not close them; only Cancel or the close box should. Some of these dialogs also need to check the user's input when OK is pressed. If the check fails, the dialog should stay open and nothing should be saved or written.

Today TagDialog::finish builds the OK and Cancel buttons with fixed captions that carry accelerators, "O&K" and "&Cancel". The dialog inherits QDialog's key handling, so Esc rejects it. okClicked goes straight into the guarded block that leaves the focused field, saves the histories and then calls apply. There is no point at which a subclass can refuse OK. The new form dialogs and the style sheet editor need plain captions, an Esc key that does nothing, and a veto on OK. None of that fits the current base.

I'll add an opt-in flag set through usePlainButtons(). Subclasses must call it before finish(), because finish() reads the flag when it creates the buttons. When the flag is set, keyPressEvent accepts a bare Esc and returns. Every other key, and Esc with modifiers, still goes to QDialog::keyPressEvent. The close box still sends a close event, which this override does not touch, so it keeps cancelling. A flag on the base is better than overriding keyPressEvent in each subclass, since the captions and the key belong together.

For the veto I'll add a virtual confirmOk() that returns true by default. okClicked calls it first, inside guarded, so a throw is handled like any other failure. If it throws or returns false, okClicked returns before any history is saved or text is written. Existing dialogs don't opt in, so they keep their behaviour. Tests should cover these points:
- Esc leaves a plain-button dialog open but still closes a default one.
- The captions have no mnemonics.
- When confirmOk returns false, nothing is written and the histories stay unsaved.